The "one at a time" part of the sparse-kernel test should give every kernel a real output buffer, including kernels whose output length is zero. An empty vector's data pointer may be null, which such kernels should never receive.

For the "each vector alone" check, the test sizes `alone` at `yLength * kMaxVectors`, fills it with `kGarbage`, and calls `kernel.call` once per vector with `alone.data() + yLength * v`. If `kernel.yLength` is zero, that size is zero. The vector is then empty, and `data()` may return null. The kernel probably receives that null for every vector. Whether a kernel with no output rows should tolerate a null y is not something this test should probe. It could also trip a pointer check inside the kernel. I still need to look at the other buffers in this test, and at how the kernels treat y, to see if they have the same problem.

The smallest fix is one extra slot of `kGarbage` at the end, so the buffer is never empty and `data()` always points at real storage. It does not move any output offset. `ExpectMatrixNear` still checks only `kernel.yLength` rows per vector, so the extra slot is ignored. A test should pin down that zero-length kernels pass this path.